Cancelling a SQLite backup does not always stop it. The page copy listens for cancel, but the integrity check that follows reads every page again and ignores the cancel button. A cancel that arrives during or just after the check still publishes the backup under its final name. A cancel at any point before publishing should end the backup as cancelled and leave no file named as a backup.

Today `Copiar` takes the `SeCancela` and asks it between steps, but `Comprobar` runs `PRAGMA integrity_check` with no hook at all. That pass reads every page again, so it can last as long as the copy or longer. A cancel that comes in during it goes unnoticed. After the destination closes, `CopiaDeSeguridad` goes straight to `Publicar`, so a late cancel ends in a published copy. The compaction code already handles this problem with its `Interrupcion` class, which installs a progress handler that interrupts running statements once `cancelar` says yes. I move that class into a shared sqlite header so both places use it, rather than writing a second one. In `Comprobar` I scope an `Interrupcion` around the pragma, and if `Disparada()` I call `Cancelada()`. An interrupted check then reports a cancellation, not an integrity failure. I also ask `cancelar` once more after the destination scope closes and before `Publicar`. That covers a press between the check finishing and publishing.

The `Interrupcion` only installs a handler when `cancelar` is set, so a null callback still needs guarding in the extra check. The cut-copy test should gain a case that returns true only after the copy has asked more than the number of 256-page steps. That cancels during the check. The test should expect the child to exit as cancelled and leave no file with a backup's name.